When a binder file's line ends are mixed or unusual (lone CRs, CR LF, a CR in the middle of a line), rewriting its task section can produce a file that does not read back as intended: the task list, count or header values come out wrong, and rewriting again changes the file again. The rewrite should find the same count line and task section that the reader sees, for any line ends.

The reader, ParseBinderFile, drops every CR before it looks at lines. So "count\r=5" reads as a count line, "[Ta\rsk]" reads as the task header, and "description=d\rcount=5\r" reads as a single description line with no count at all. The rewrite in WithTaskSection probably splits lines differently, perhaps treating a lone CR as a line end, so it disagrees with the reader about where the count line and the task section are. It can then replace the wrong text or leave a stale section behind. It could also add a second count line that the reader never sees. I want the rewrite to decide what a line is the same way the reader does, by matching on the CR-stripped view. That beats inventing its own notion of line ends. I would rather keep header lines the reader does not care about as they are, so store=S and the other values survive. Stripping CRs from the whole file up front is the simpler alternative, but it rewrites every header byte. It is also still worth checking against how other code writes these files.

Edge cases are the ones in the new test. A CR inside the count line has to count as that line. The task header has to be found with a CR inside it. When the reader sees no count line, the rewrite has to add one. An extra "\n\r" after the header must not confuse things. CR LF throughout is the last case. For each file, the test should pin down that the rewritten file reads back the given task lines, Count "7" and Store "S". It should also check that rewriting the result again with the same tasks leaves it byte-identical.